Two of the SQL builders in the catalogue each turn a list of order numbers into a comma-separated IN list, and they do it with their own code: ReceiptCheck uses an index loop, and RegisteredOrders builds a string list and joins it. I want the ID list written in one place, so both queries render order numbers the same way and a later fix only has to be made once. The SQL the queries produce should not change.

ReceiptCheck builds its IN clause inline. It appends " WHERE [ID] IN (", then walks orderIds by index, writes a comma before every entry after the first along with QString::number of the id, and closes the parenthesis. RegisteredOrders collects QString::number of each id into a QStringList, and if that list is not empty it adds "[ID] IN (" plus the joined ids plus ")" as one condition. The two produce the same text, but the logic is written twice.

I'll add a file-local helper beside dateValue and tableCount. It takes the QList<qint64> and returns the numbers joined with commas. Both builders will wrap its result in their own "IN (" and ")", so the clause shape stays where it is used. I'm not moving the whole "[ID] IN (...)" into the helper, because ReceiptCheck puts " WHERE " and the lock hint around it, and RegisteredOrders adds it as one of several conditions. In RegisteredOrders the guard becomes orderIds.isEmpty() rather than a check on the built list. That is equivalent, since each id gives exactly one entry. ReceiptCheck still has no empty guard, so an empty list still yields "IN ()" exactly as it does today. I'll leave that behaviour alone here.

Tests should check that both queries give the same SQL as before. Cover one id, several ids in order, and the SQL Server and PostgreSQL variants of ReceiptCheck, where the WITH lock hint and the ordering clause must stay in place. Also check that RegisteredOrders with no ids and only phone digits has no ID condition.